Several tutorial-related source and test files no longer match what the project's formatter produces. In the tutorial item kinds test, the rows of the dot-case table are padded to the wrong column. The statement that builds the dance spot set in the set-complete test runs past the line limit. Similar drift shows up in the game application setup, the tutorial resource factory, the tutorial object header, the tutorial manager logging and the arrow placement tests. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

The code in this test file works. The problem is only layout. The `DotCase` table in `DotKindsTestTheDotAndPointAtIt` is laid out as two columns of initializers, and the second column is indented further than the widest left-hand entry needs. That entry is probably `{"RainbowBeatsVisible", 4, BeatType::Plain, true},`, so the other left-hand rows carry extra trailing spaces. The `auto spots = std::make_unique<DanceSpotSet>(...)` line in `SetCompleteOpensAtOnceAndPointsAtTheMiddleOfTheSet` is longer than the configured column limit. The formatter wants it broken after the `=`, with the call on an indented continuation line.

I'm not going to hand-tune the spacing. I'll let the formatter decide, because its column alignment depends on the widest cell in each column. That is also why the same pass makes the arrow placement table in another test wider, not narrower: its widest entry is `ITutorialPopup::kRight`, and the `kUp` and `kDown` rows get padded to line up with it. Reflowing only this file would leave the tree inconsistent. So the same pass also covers the lambda arguments in `GameApplication::Initialize` and `MakeGameMode`. It covers the `TutorialResourceFactory` constructor and the `TutorialObject` declaration, which now fit on one line, the `LOG` call in `TutorialManager::PlayBeatLineOf`, and the raw-string spot array in the pop-up layout test.

The only thing to watch is that nothing but whitespace and line breaks moves. The raw strings in the layout test are split only between array elements, never inside a string, so their contents stay byte-for-byte the same. The table rows keep their order and values, so the loop over `cases` runs the same checks.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged. That is the real check that this stays a formatting-only change. Running the formatter again over these files should leave them as they are.